The save tests do not yet cover two ways the user's database file changes under the program. First, the database path can be a symbolic link. If the link points at no file, the refusal must name the path the user knows, not the link's target. If it is pointed at another file, that file must take the save and the old target must stay untouched. Second, another program can move a copy onto the file while the last save still sits in the old file's write-ahead log. The next new session must go into the copy, which must keep its rows and read whole. The old file must keep its own save.

The existing tests in DatabaseFileSaveTest check a file that is deleted and then put back, and a file that is write-protected. Each expects a refusal naming File(), followed by a successful save once the cause is gone, through ExpectSaveRefusedThenStored. No test replaces a file in a way that keeps the path valid while its content changes. Nor does any test reach the file through a symbolic link. Those are the cases where the program can go wrong without any error. A stale handle or a stale log can quietly write into the wrong file, or mix two files.

For the link case, I move the database to archivio.mdb and create a relative symbolic link at db.FilePath() with symlink(), which needs unistd.h. Then I type a temperature. I repoint the link with ln -sfn, first to nessuno.mdb, which does not exist, and then to copia.mdb. A relative target keeps the test independent of the temporary directory. I use ln -sfn rather than removing and recreating the link because it replaces the link without following it, which is how a user or script would repoint it. The refusal must be FileGoneMessage of File(), the user's own path, not the resolved archivio.mdb or nessuno.mdb. The final check is that archivio.mdb's first TUscita row still has a Null Nm_temp. That shows the save followed the link to the new target and did not go to the file the program first opened.

The replacement case is the harder one. I put the database in WAL mode and fill the copy with 300 extra sessions using a recursive insert run through the sqlite3 program. I save once, so the new temperature probably lives only in the log next to the path. Before moving the copy in, I hard-link the database to vecchio.mdb with link(). After mv, the old content would otherwise be gone, and I want to check it afterwards. A log at that path now sits beside a file it does not belong to. If SQLite or the program reused it against the copy, the copy would be damaged or would show the wrong rows.

The test then does what the user does. It clicks SBNew_Sessione, checks the dataset is in dsInsert, types 18 into Nm_temp, saves, and expects dsBrowse with no messages. I deliberately expect an empty Save() result here. A moved-in copy at the same path is taken as the user's file, not as the replaced-file case. I assert that the copy passes PRAGMA integrity_check, holds 302 rows, and has exactly one row with Nm_temp 18. For vecchio.mdb I assert integrity and that its only non-null Nm_temp is 21.5. That pins down that the earlier save reached the old file itself. It must not stay stranded in a log that would now pair with the copy. How the program gets there, probably by finishing the log into the old file before it lets go of it, still needs a look on the connection side.

Reading another file needs a helper. TestDatabase::Scalar only opens FilePath(). So the test uses a static ScalarOf(path, sql) on TestDatabase, with Scalar delegating to it.

The edge cases the two tests pin down are a link to nothing, a link repointed between saves, a log left from a file that was moved away, and an old file kept only through a hard link. Each needs both an exact message, or none, and a check of what ended up in which file, not just the return of Save().